PNG export of a multi-page document writes one file per page, but nothing confirms that each file is the page that was drawn. Encoding or decoding could quietly change pixels, resolution or page order, and a word-search sheet (grid plus word list) or a blank page would be the likeliest place for that to slip by. I want a test that checks every page of a PNG series, for an ordinary document and for a generated word-search sheet. Each file read back must match the rendered page pixel for pixel, at the same resolution.

Today the exporter tests cover copying an image as a metafile, PNG and SVG, and they cover failure that leaves nothing behind. No test opens the per-page PNG files a series export writes and compares them with the pages themselves. The exporter already has renderPageImage for one page and exportToFile with ExportFormat::Png for the whole series. So the check is simple: render each page in memory, then load the file for that page and compare. Both the export and the test should take the file names from one helper, pageFileName(name, page, count), so they cannot drift apart. Its header lives in output, and I include it here.

I use two documents so the pages vary. The fixture model gets an A4 three-page layout, which probably yields boxes on some pages and a blank page among them, though I should check what the fixture draws. A second CZentrovaDoc, with its own SilentUi and MemoryClipboard, gets a single sheet from buildWordSearchSheets using a seven-word list from parseWordList. That gives me a grid and a word list. The page count comes from the layout, and pages are numbered from 1 in file names, so page + 1 goes to the helper along with the total.

A PNG may load in a different format from the rendered image. Converting the loaded image to Format_RGB32 keeps the equality about pixels and not storage, but I should confirm renderPageImage produces RGB32. QImage's operator== may not look at resolution, so I compare dotsPerMeterX separately to pin the DPI written into the file. Each pixel-comparison failure message names the file and page. Alongside this, crc32 in ObjectPicture switches to zlib's, which means zlib has to be linked wherever that file builds.